The struct that describes one text package of the sample folder is called PackageSpec. The name says little about what it is. The comment on it calls it one text package of the sample folder, and the code reads more clearly if the type name says the same. Loop variables and locals named "spec" have the same weakness. In buildTexts, "spec.kind" and "spec.name" sit next to other package and archive concepts and are easy to misread. Please give the type and its uses clearer names. How the sample folder gets built must not change at all.

SampleFolderBuilder::packages() returns a static vector of PackageSpec values. Each one holds a display name, the JSON source file, the verse field, a TextKind and an ini template path. buildTexts loops over that list with a variable called spec. For each entry it loads a VerseTextSource, reads the config template and writes data/tdata/<name>.dat through PackageEntry::writeArchive. It also remembers the Arabic source and the WordByWordDataFile setting. The code works. The naming is the issue: "Spec" is vague, and the header comment already describes the struct as a sample folder text package.

I'll rename the struct to SamplePackage. The prefix ties it to SampleFolderBuilder and SampleOptions, which share the same namespace. Without it, a plain "Package" would compete with PackageEntry and TextPackageBuilder. Inside packages(), I'll rename the static vector from specs to list. In buildTexts I'll name the loop variable textPackage instead of spec. That matches what the entries are, and it stays clear of the short word "package", which is already heavily used nearby. I considered keeping the variable name spec and changing only the type. I decided against it, because the mismatch would bring back the confusion the rename is meant to remove.

This is a rename only. The aggregate initializers keep the same field order and values. Every field access keeps the same member, and the control flow in buildTexts is untouched. The header has to change in two places: the struct declaration and the declared return type of packages(). Both must be updated at the same time so the definition matches. Other code in the project that names PackageSpec probably exists, for example tests or a command that lists the sample packages. It needs a look and the same rename, or the build will fail, which at least makes any missed spot obvious.

No new behaviour needs a test. The existing checks on the sample folder should still pass unchanged. Those checks should confirm that packages() returns the same entries in the same order, and that build produces the same data/tdata files and manifest. A clean compile of every target that includes the header is the main sign that the rename is complete.